The Keep Checking tests have grown long and repetitive. Two result-list tests exercise the same row replacement with separate case tables. Several watch tests each build their own site and test run just to check one property, such as that a watch needs a finished test of files, that real saves are followed, or that a repair starts no check. Edits are wrapped in lambdas. I want a shorter suite where each scenario is one table-driven test, still pinning down every behaviour covered today, so the suite is quicker to read and to extend.

Today the file defines its own `Row` struct with a defaulted `operator==` and a `PrintTo` just so rows compare and print in failures. A `std::tuple` of file, line, url, reason, site and alternate gives equality and printing for free. The one place that reads fields by name, the b.html check, can use `std::get<2>` and `std::get<3>` with a comment naming the columns. I'll put file and line first so a mismatch still reads naturally.

`ResultListReplace` has two tests. The first replaces a slice given by `first` and `count` and checks urls, observer size, changed count and `moves()`. The second always replaces rows 0 to 4 and checks inserted and removed positions and the line of the last row. One table with `what`, `first`, `count`, `fresh`, `after`, `inserted_at`, `removed_at` and `changed` covers both. An empty `after` means the result is `fresh` itself. Two things need care. The line check must look at the last fresh row, index `first + fresh.size() - 1`, not the list's last row: in the "as many" case the last row is the untouched "d". It must also be skipped when nothing fresh comes in. Setting `code = 301` on the front row now applies to the link-matching cases too. I need to confirm that this leaves their changed counts at 4 and 3, which it should, since the code is not what matches a row to its link. `moves()` stays at 0 exactly when `fresh` is empty. The old inserted and removed positions for the slice cases also have to be stated: {3} for one more, {1} for all gone, {4} at the end, {1} for fewer.

In `EachEditListsWhatAFreshTestWould`, each edit is a `std::function` that writes or removes a file and returns the changed path. Plain data does the same job: a page, an optional text (none means remove the page), and whether the change is reported on the folder. `AWatchFollowsOnlyATestOfFiles` folds in here. Before the test, `StartWatch` must fail. After it, `watch_.added` lists a.html, the folder, b.html and c.html in that order. That is an order I must confirm against how the watch registers paths, since the old test only saw one page. At the end, instead of `StopWatch`, I start a new test. The watch must then be inactive and have cleared once, and the run must still reach its end.

`RealSavesInPlaceAndByRenameAreFollowed` and `ARepairStartsNoCheckAndItsRowsStayMarked` each build a site. I'll run the repair part first on a site that has both the b.html#x link and a broken server link. Then the save loop runs over in place, by rename, by rename and in place again, followed by the id rename in b.html. A single `Save(path, text, by_rename)` covers both kinds of write. The repair host used to be told explicitly to disable the line. I'll rely on its default answer instead, which must be the line going into a comment, and check that default before dropping the setup. The `QUIMBEL COMMENT` assertion guards it anyway. Since the loop rewrites a.html from scratch, the repaired line vanishing later is expected.

The network test compares request paths rather than searching for "GET /new " in raw requests. `server_.On` takes the reply string directly. Both depend on the scripted server offering `Paths()` and a string overload, which I need to verify or add alongside. The tests that must still hold are these. Every edit leaves exactly a fresh test's rows. Only the new link is probed. A repair starts no check for a.html and its row stays marked. An id renamed and saved by rename leaves "Local Anchor Not Found" on b.html#x.